When a mail's body chunks already have their wire form made beforehand, the SMTP data path still copies those bytes into one big buffer for every mail. Bulk runs share most of the body across mails, so the same large text is copied again and again before it reaches the socket. Prepared wire forms should go to the connection as they are, without a copy per mail. The bytes on the wire and the size and dot counts must stay exactly the same.

Today SmtpDataStuffer::appendBody takes a single QByteArray. It reserves room for the whole body and then appends each chunk. When a chunk has a ready wire form in BodyWire and the text so far ends at a line start with no CR pending, that wire form is copied into the buffer with `out += wire`. Every other chunk goes through append. So a large shared body gets duplicated for each mail. I want the output to become a list of pieces. A ready wire form is shared as its own implicitly shared QByteArray, and stuffed text goes into a growing tail piece. append and finish can keep their QByteArray signatures and be handed that tail. The channel then needs a write that takes a list of pieces and hands them to the system with sendmsg and iovecs. A partial send has to continue from the right offset inside a piece. Joining everything back into one buffer first would only move the copy somewhere else.

The doubled-dot counting for prestuffed chunks stays as it is, only under a clearer name. The transport's data callback and the generator test move to the new wire type. The tests should check that the joined bytes still equal stuffing every chunk by hand, and that the wire's size equals the joined size. For the mixed case (empty, ready, unusable chunks) there should be exactly three pieces, and the middle one should point at the very same data as the prepared wire. That proves no copy was made.